Loading the demo more than once in the same process, as the load benchmark and some loading tests do, leaves behind everything the previous load created. Repeated loads should start clean, so objects don't pile up across runs and the load timings measure only the load itself.

Right now BM_LoadDemo calls LoadDemo on every iteration, and EnsureLoaded calls it once more, with nothing freeing what the earlier call created. Each pass stacks another set of demo objects on the device. The loading tests do the same when they reload after the fixture has already loaded. A shared helper in tests/kept_objects.h already gives tests a way to track what they load and release it, so I'll call ReleaseDemoObjects before each reload instead of writing separate teardown code in every place.

In the benchmark loop the release goes inside PauseTiming and ResumeTiming, so its cost stays out of the measured load time. EnsureLoaded releases first because BM_LoadDemo may have run before it and left a load behind. The release probably has to be harmless when nothing is loaded yet; that still needs checking in the helper. A test should show that repeated loads don't grow the number of live objects.